When a paste is killed partway through, the hidden ".partial-copy-…" work folder it was filling stays beside the destination for good. Nothing ever cleans these up, so they pile up and waste space. The next paste into the same folder should clear away work folders left by pastes that died. It must not touch the work folder of a paste that is still running, even one in another process, and it must not touch anything whose name only looks similar. This matters because two windows pasting into one folder at the same time is a normal case.

Right now `CopyEntry` opens the parent folders of source and target. It makes a work folder next to the target with `mkdtemp` on ".partial-copy-XXXXXX", opens it, runs the tree copy into it, and then renames the result into place with `SsRenameNoReplace`. If the process dies before that finishes, the folder is orphaned. Nothing later recognises it, because nothing marks a work folder as belonging to a live paste.

I can't just delete every ".partial-copy-" folder at the start of a paste, because a concurrent paste into the same folder would have its work pulled out from under it. So each work folder has to carry proof that someone still owns it. The plan is to lock the folder through its open descriptor for as long as the copy runs. Before making its own folder, each paste sweeps the target directory. The sweep removes only matching entries whose lock it can take, which means their owner is gone. This goes through the existing `SweepTemporaries` and `LockTemporary` helpers, and the removal goes through `TTreeRemoval`, so a half-built tree is taken down whole. Since the lock lives on the descriptor, the `TFd` for the work folder has to stay open until the rename is done. It is held in a variable that lasts for the whole function, not the old inner scope.

The name test must be tight: the exact prefix followed by exactly six letters or digits, the shape `mkdtemp` produces. A user's own file that happens to start with the same prefix is left alone. There is also a window between `mkdtemp` and taking the lock. In that window another paste's sweep can see the fresh folder unlocked, lock it and delete it. So if locking fails, I drop the descriptor and loop to make a new folder rather than giving up. If the folder can't be opened at all, I remove the empty directory just made and return the error, instead of leaving a fresh leftover.

Tests should cover the following. A stray, unlocked ".partial-copy-" folder with a valid suffix is gone after a paste into that directory. A folder held locked by another open descriptor survives. Names with a wrong length or stray characters in the suffix are untouched. A normal paste still ends with the target in place and no work folder left behind.